Saving a setting goes wrong when the system temporary folder is unusable. If TMPDIR points somewhere full or invalid, a change cannot be stored at all, even though the settings folder itself is fine, and the only sign is a vague warning that gives no reason. Saving several settings at once also replaces the store file once per value, when it should happen once. The store should be updated whenever its own folder can be written, several values should go in as one replacement, and a failure should say plainly why it happened.

Today every temporary copy comes from FillTemporary, which builds its template from QDir::tempPath(). ParseIniText writes the INI bytes there so QSettings can read them, and IniTextWithValue writes a second copy there, sets one key, syncs, then reads the file back and compares it with the expected map. So if TMPDIR is full or points at something that is not a folder, ParseIniText fails before any value is set, and the write fails too. The settings folder is never involved. The result is a bare std::nullopt with no reason, so whoever reports the failure can only say that something "cannot be written".

The fix I want is to take the temporary files out of the system temp folder and put them in a folder the caller passes in, which will be the store's own folder. A save then needs only the folder that already holds the file. I will also give the files a leading-dot template, ".tessaro-settings-XXXXXX.ini", so they stay out of ordinary listings while they exist. QTemporaryFile still removes them when it goes out of scope. That matters because the test expects the config folder, listed with hidden files, to hold only "Ostrin Tessaro.ini" afterwards. Falling back to tempPath when the store folder fails would hide the real problem, so I will not do that.

For the reason, FillTemporary, ParseIniText and IniTextWithValues take an optional QString* failure, filled through a small Fail helper that does nothing when the pointer is null. FillTemporary reports the two cases separately. One is a file that cannot be opened, with the native folder path and errorString(). The other is a short write or a failed flush, with the file name. ParseIniText reports an AccessError on read-back. The write path reports an AccessError after sync differently from a result that does not parse back whole, since QSettings can claim success on a truncated file. In the verification step the inner ParseIniText call passes no failure pointer, so its more specific text is dropped and the "cannot be written whole" message stands. Its own message would be misleading there. The header probably needs failure to default to null so that call compiles, and that still needs a look.

To batch, IniTextWithValue becomes IniTextWithValues, taking a QList<IniValue> of key/value pairs. Every pair goes into the expected map and into one QSettings before a single sync. The caller then replaces the store once, not once per key. If any part fails, nothing is returned and the old file stays as it was.

Callers have to change with this. They must pass the store's folder and collect the failure text for the warning, and any single-value call sites move to a one-element list. ParseIniFile is unchanged, so reading an existing store in a read-only folder should still work. Only the write path needs a writable folder, and the caller must still handle that case without touching the file.

The tests should cover these cases. With TMPDIR pointing at a plain file, a store still succeeds, the new value lands, other values survive, and no stray files remain. A batch of several keys results in exactly one replacement. A failed batch leaves the old bytes intact. A read-only folder still reads and keeps the file unchanged. The expected failure texts should match the new wording.